Each dialog keeps its own private constants for modal result codes: closed or cancel is 2, OK is 1, and the message-box helpers use bare 6 and 7 for Yes and No. These copies can drift apart. Every dialog should report its result through one shared set of named codes.

In the check-for-updates dialog, CancelClick stops the download and then calls done(s_nClosedResult). That constant is 2 and lives in the file's anonymous namespace, next to s_nInstalledResult. The same kind of private "2" is repeated in the about box, tip displayer, options, rename, WAV-fix and track-player dialogs, in the message box form and in the message-box helpers. The helpers also pass raw 6, 7, 2 and 1 to the hook. Nothing ties all these numbers together. I will add a shared ModalResults header with named values (Ok, Cancel, Yes, No) and use ModalResult::Cancel here. I will also sort the includes so the engine/base headers sit together. I will keep s_nInstalledResult local, because it is specific to this dialog.

ModalResult::Cancel must equal 2. Callers probably compare against the returned number. I have not confirmed that, so the call sites still need a look. A test should check that cancelling still returns the same value as before.